The source files carry no copyright or licence header, so a reader or a licence-scanning tool cannot tell from a file who owns it or under what terms it is shared. Every source file should open with a machine-readable statement naming the Pickora authors and the MIT licence. While touching these files, the file-local helper functions, which today are spelled with a leading capital, should follow the same lower-camel naming as the rest of the project's functions.

This file, the up/down arrow widget, starts straight with its own header include and says nothing about copyright or licence. I want two SPDX lines at the very top, one naming 2026 and the Pickora authors and one giving MIT, followed by a blank line. The same header goes at the top of every other source file, headers and tests included, so tools can read each file without guessing. A file-wide comment or a separate notice file would not be machine-readable per file in the same way.

The second part is naming. Inside the anonymous namespace the helpers AccessibleUpDown and MakeArrow start with a capital letter, while the class's own methods, such as step, are lower camel. I rename them to accessibleUpDown and makeArrow. They have internal linkage, so only this file's uses need updating: the two initialisers of up_ and down_ in the UpDown constructor, and the call to QAccessible::installFactory, which receives the factory function by name. The static bool trick that installs the factory only once stays as it is. Behaviour does not change: the factory still answers only for "pickora::UpDown" on widgets and reports QAccessible::SpinBox, and the arrows keep their object names and their "Up" and "Down" accessible names. The other files get the same kind of rename for their own file-local helpers.

No new test is needed, because nothing observable changes. A clean build with the existing tests passing is enough. Later, a licence-lint step in the build could check that every file starts with the header.